Several integration tests set up the same cupsfilter environment by hand. Each builds a private server-bin, writes a cups-files.conf that points at it, and assembles identical cupsfilter arguments (the 203 dpi printer description, "printer/kyv", -e, -o options, then the PDF). The copies can drift apart. I want one shared way to prepare and run that chain so each test states only what differs: its pages, options, and extra arguments such as the copy count.

Today the PdfChain fixture's SetUp calls BuildServerBin on a fresh "serverbin" directory in its TempTree and writes a cups-files.conf with ServerBin and DataDir KYV_CUPS_DATADIR. Its Args method writes job.pdf and builds the "-c conf -p PpdPath(203) -m printer/kyv -e" list, then the options as "-o" pairs, then the file. The Cupsfilter fixture does the same and also adds "-n copies". The label-set test inlines it a third time. I'll move this into a small helper class in the harness that owns the TempTree and conf path. It gets Prepare, which returns an empty string or the build error so ASSERT_EQ against "" reports why it failed. It also gets Write, Args and Run. Args takes an "extra" list that goes after the options and before the file, which covers "-n" without a copies parameter tied to one test. Returning a string rather than asserting inside keeps the helper free of gtest.

PdfChain still needs the raw argument vector, probably because its run helper passes the args to something other than Run, so Args stays public. Its job-1 temp-file checks in SetUp and TearDown stay as they are. The tests themselves should keep passing unchanged. What matters is that the argument order stays options first, then extras, then the file, though the Cupsfilter fixture's "-n" used to come before the options.